File names containing control characters (a line feed, a tab, an escape character) should never break gridmean's error reporting. Today only two failures are checked for this: an input that cannot be opened and an output whose directory does not exist. Every other failure that names a file should behave the same way. That covers read and write failures (plain and gzip output), format errors, geometry mismatches, and the projection-file messages. Each should produce exactly one line on standard output with the name shown escaped, exit with status 1, and write at most one line to standard error. One malformed name should not be able to split or garble a message that scripts and users read line by line.

The current test, FileNamesWithControlCharactersGiveOneLine, writes a good grid and runs gridmean twice. The first run uses a missing input whose name contains a line feed and a tab. The second uses an output path under a directory whose name contains a line feed, with an escape character in the file name. It checks only that standard output equals "Unable to open file" followed by the escaped path. That covers the opening step and nothing else. It also never asserts the exit status or looks at standard error, so a stray multi-line diagnostic there would go unnoticed. Whether every other message that names a file goes through the same escaping still needs a look in the reporting code. The test should force that question for each message.

I want one table of cases rather than a string of separate assertions. Each case holds the argument list with "NAME" standing for the odd path, and the file's name inside the scratch directory. It also holds the expected message with "NAME" standing for the escaped path, and an optional function that creates the file. Every name embeds the same three characters, line feed, tab and escape, right after a one-letter prefix. The expected escaped path can then be built mechanically: the prefix, then the shown form "\\n\\t\\x1b", then the rest of the name. The loop substitutes the real path into the arguments and runs gridmean. For every case it checks status 1 and the exact output plus a newline, and it counts newlines in standard error with std::count, allowing at most one. That needs <algorithm>, and writing fixture files through std::ofstream needs <fstream>.

The cases are chosen to reach distinct failure points. A missing input and a missing output directory keep the old coverage. An input holding "nothing" gives a format error. That message, "expected to find ncols tag", carries no name, but it still has to be one line with status 1. A grid shifted to xllcorner 600000, run with --check-geometry, produces a message that names both files. Only the odd one needs escaping, and the plain path of a appears as is.

Read and write failures are harder to provoke portably. On POSIX systems I can make the odd name a symlink. Pointing it at /proc/self/mem gives a file that opens but fails when read at its start. Pointing it at /dev/full gives a file that accepts no bytes, so writing fails. I use /dev/full for both a plain .asc output and a .asc.gz output, because the compressed writer probably reports its failure along a separate path. These cases sit behind the non-Windows guard, and the symlink call is asserted to succeed so a setup failure is not mistaken for a passing case.

Projection files are a separate case because the name in the message is derived. It is the .prj beside the odd .asc, not the argument itself. A second test writes a.prj and a .prj beside the odd input with different contents and runs with --check-geometry. It expects the "another coordinate system" message, with the odd grid and its .prj both escaped. It then replaces that .prj with 2 << 20 bytes and expects the "too large for a projection file" format error naming the escaped .prj. That run must also exit with status 1 and leave no output file behind.

If any of these messages currently prints the raw name, the reporting code will need the same escaping applied there. I'll check each message site against the test rather than assume any of them already escape.